The host entry setters for the bitrate factor and the music volume take any float they are given and report success. NaN, infinity, negative numbers, a bitrate of zero or absurdly large values all get stored in the render record and travel on into the render. They should be accepted only when finite and within a sensible range. Otherwise the setter should return 1 and leave the previously stored value untouched, so a caller learns at once that the value was refused and the render keeps its default instead of running with nonsense.

Today nRenderProcessSetBitrateControl and nRenderProcessSetMusicVolume appear to copy their float argument straight into the HostRenderRecord and return 0. The existing StartForwardsOnlyWhatWasSet test asserts exactly that for the bitrate value it passes. Nothing checks the number, so a NaN or an infinity sits in bitrateControl or musicVolume until something downstream multiplies by it. The fix is to validate in the setters and refuse with 1, the same result other refused setters in this entry already give.

I prefer refusing at the setter to clamping later or sanitising at start time. A clamp would hide a caller's mistake and still report success. A check at start time would be far from the call that caused it. Refusing keeps the rule "a 1 means nothing was stored", which the lists and texts setters already follow. The stored value must stay exactly what it was before the call, not be reset.

The edge cases decide how the comparison is written. NaN fails every ordered comparison, so a check of the form "reject if below the low bound or above the high bound" would quietly let NaN through. The test has to be phrased so that only a finite value inside the range passes, or it needs an explicit isfinite. The two fields differ at the low end. Zero is meaningless for a bitrate factor, so it is refused, while a music volume of zero means silence and must be accepted. Negative values are refused for both. Values above 1 are fine for volume: 2.5 should pass, and 0.5 and 24 should pass for bitrate. Very large values such as 1e30 and 1e9 are refused, as are both infinities. The exact upper bounds belong in the setters, and the test only samples clearly inside and clearly outside them.

The value StartForwardsOnlyWhatWasSet passes for bitrate falls outside what the new rule accepts. So that assertion now expects 1, with a note that the default stays. I still need to look at whether anything later in that test expects the bitrate to be forwarded, because after this it will not be.

The new test, NumberSettersRefuseValuesOutOfRange, is table-driven. Each case names the setter, a pointer to the float member of HostRenderRecord, the value and the expected result. Every case uses a fresh Handle and records the field before the call. An accepted value must then be stored exactly, and a refused one must leave the field equal to its prior value. SCOPED_TRACE on the value makes a failing case readable, and the NaN and infinity constants come from numeric_limits, which needs the <limits> include.